The refresh period of 40 steps is written down in several places: the run header, a test helper and a command-line runner. Each place also strings together the same three model calls to make one step. The free function that refreshes the display is declared in the run header, and the run also has a member of the same name. Its flags m_halted and m_parked have names that mislead. The model should own the step rhythm and the whole-step operation, so that every loop counts refreshes the same way. The display refresh should stand on its own, and the flag names should say what they mean.

Today the run header declares a free RefreshDisplay(model, window) beside the class, and sym also has a member RefreshDisplay() that only forwards to it. sym::RefreshPeriod is a literal 40. The worker's body calls StepTemperatures, ComputeBalances and FinishStep in turn, and the test helper and the batch runner copy that same sequence, each with its own constexpr 40. On the flags, m_halted actually records that a halt has been asked for, while m_parked is the state isHalted() reports, namely that the worker sits at the pause gate. That naming is backwards.

I move the period into the model header as calidor::RefreshPeriod. I keep sym::RefreshPeriod as an alias of it, because some callers probably still reach the value through the run, and I point the tests at the model constant. A one-step operation, AdvanceStep, goes in the model so that every loop takes the same step. The free refresh function moves to its own header. The run header includes that header, since callers may depend on finding RefreshDisplay through it. I drop the forwarding member, and runHandOff calls the free function with m_model and m_window. Then I rename the flags: m_haltRequested is set by halt(), holdDisplay() and haltIfStepping(), and cleared by resume() and stepToNextRefresh(). m_halted is set and cleared only in waitForNextStep and read by isHalted(). I need to check every use so none is left with the old meaning.

Tests should pin down a few things. Refreshes fall exactly on multiples of RefreshPeriod, including across nstep values near 2^31 and 2^32. isHalted() turns true only once the worker is actually waiting at the gate, not merely when a halt has been requested.